Building a long worksheet with many merged rows gets slower the more merges it has. Every merge first searches all existing merged ranges for overlaps, even when the new range lies below or to the right of all of them, which is the usual top-down, left-to-right build order. Merging in that order should stay cheap. Merging out of order, or after rows are deleted, must still drop every merged range the new one overlaps.

Today `MergeCells` calls `UnmergeCells`, which runs `remove_if` over the whole `m_merges` vector looking for intersections. For a sheet built row by row, that makes total merge work grow with the square of the number of merges, and almost every scan finds nothing. I want a cheap early exit for that common case rather than an interval index or a sorted structure, which would be more machinery than this needs. So I keep two ints on the sheet: the largest `Row2` of any merged range, and the largest `Column2` among ranges ending in that row. A range whose `Row1` is greater than that row, or equal to it with `Column1` greater than that column, cannot overlap anything. Ranges ending in higher rows never reach the bound row, so only the column bound for that one row matters. All insertions must go through a single helper, so `MergeCells`, `AddMergedRange` and the merge copying in `CopyRange` all update the bounds.

The bounds only need to be conservative. Unmerging leaves them stale but still correct, and so does `DeleteRows`, because rows only move up. Anything that could shift merges downward would have to raise the bound, and that still needs a look. A test should merge in varied orders: same row to the left, overlapping above, a tall range covering earlier ones, disjoint ranges to the right and below, and merges after `DeleteRows`. It should check the exact list of merged ranges that remains.